The system dictionary reader trusts every page it reads from ibdata1. A page that holds another page's number, belongs to another tablespace, was half-written, fails its checksum or is all zero is still walked for SYS_TABLES, SYS_COLUMNS, SYS_INDEXES and SYS_FIELDS rows. A leaf chain that wanders into another index's pages lists rows that are not the table's, or skips them without a word. The dictionary should list only rows from pages that are really that table's leaves. Anything unreadable or foreign should appear in the damage log, not slip by. The clustered index found for a table should also carry its root page and index id.

Today `ReadSystemTable` goes down the leftmost path with plain `ReadPage`. It only asks that each page exist, be of type `kPageTypeIndex`, and sit within `kMaxHeight`. On the leaf chain it reads each page, guards against loops with the `walked` set, and walks records on any index page at level 0. Any other page is passed over quietly and the walk follows its `next` link anyway. A page that links to itself ends the walk silently. `Load` reads the dictionary header page the same unchecked way to pick the four roots. So a stale, torn or misplaced page can feed wrong roots, wrong children, or rows from another B-tree into the dictionary. Everything downstream is built from those rows.

The tablespace now offers `ReadCheckedPage`, which returns a `PageCheck` with a `PageFault`, and `FaultText`, which words it. I'll use that for every page here. On the way down, any fault ends the read with a note in `FaultText`'s words. Beyond that, the page must be an index page, framed as one (`IndexPageFramed`), and, below the root, carry the same `PageIndexId` as the root. A child pointer that leads into another index is as bad as an unreadable page. The index id from the descent is then the test for every leaf: type index, level 0, same id, framed. A page on the chain that fails this is not one of the table's leaves, so I note it and stop rather than skip it and follow its link into who knows what.

Checksum failures on the leaf chain need different handling. The check has already confirmed that the page number and tablespace are right, so the header probably does belong to the page the link named. Its records are unproven, though, so I note that they are not read and give no rows from it. I still follow its `next` link, because the next page must prove itself in turn. Losing every row after one bad leaf would be worse than that small risk. Any other fault, such as torn, wrong number, wrong space, all zero or compressed, stops the walk. Leaving the file keeps its own "leaf chain leaves the file" wording.

I can drop the `h.next == p` shortcut. A page that links to itself is now met a second time, fails `walked.insert`, and is reported as a loop instead of ending quietly. That is more honest. The `visits` bound against `page_count()` stays as it is.

For the dictionary header, a faulty page should be noted and the fixed roots in `roots` kept, the same fallback the code already uses when the header values are not sane. In `BuildClusteredIndex` I'll fill `out.root` and `out.id` from the clustered index record. Callers can then probably check a table's pages against its own index id, the way the preview already does with `leaf_index_id_`. The reading code that uses these fields still needs a look.

Tests should cover several cases. A leaf with a broken checksum mid-chain should give rows from the leaves around it and a note, with none from it. A chain link into another index's leaf should stop with the "not one of its leaves" note. A torn or misnumbered page in the descent should stop with the fault text. A self-linked leaf should be reported as looping. A damaged header page should give a note, with the fixed roots still read.